Several places read columns out of racer-file lines with hard-coded byte positions. These include the registration number in the racer-name completion list, the query match, and the period-end date. The positions should come from the one shared description of the racer line layout, so a layout fix only has to happen once and callers can't drift out of step.

Today, when the form builds each completion item in offerRacers, it shows the trimmed name followed by cutBytes(line, 1, 4). That is a raw byte range for the registration number, and it is the only reason this file includes common/byte_text.h. The racer layout already defines kRegistration and kName as FixedField entries, so I will read the column through cutField(line, racer_layout::kRegistration) and drop the byte_text include. The matcher does the same with columns 1–4 and 5–20, and I will switch it the same way. The period-end column at 188 is not yet a layout field, so I will add kPeriodEnd as an 8-byte text field. I will keep it out of kFields because lines are not required to carry it.

A test should pin down that the registration text in the completion item, and in matching, is still the same four bytes. I still need to check that cutField trims or pads the way cutBytes did for short lines. The period-end reader still rejects anything other than eight digits.